Loading a settings file hands whatever is on disk straight to the XML parser, and when the file is refused the user learns little. A file of any size is read whole. A document type declaration is processed. Elements nested arbitrarily deep are followed all the way down. Files that merely hold bad values are all reported with the same vague "its contents are not valid settings". Loading should refuse oversized files, files with a document type declaration and absurdly deep nesting before parsing. Every refusal should name the file and say exactly what is wrong, so a user can fix it.

Today doPreLoad checks that the file is readable and then calls parsedDocument.Load with the path, so wxXmlDocument reads and parses the file in one step. A CCapturedLog collects the parser's complaint. If nothing was logged, it falls back to "not a well-formed XML document". doLoad passes the root to loadFromXML. On refusal it always writes "'path' was refused: its contents are not valid settings", whatever the serializer found. Settings files are small and flat, yet nothing bounds the input's size, its nesting, or whether it carries a DOCTYPE with entity declarations.

My plan is to read the bytes myself first. Inside a wxLogNull I open the file with wxFFile in binary mode and take its length. An unopenable file or an invalid length becomes "cannot be read". A length above kMaxFileBytes is refused with the byte count, and a short read is refused too. I then parse from a wxMemoryInputStream over that same buffer rather than the path, so the parser sees exactly the bytes I checked and the file is not opened twice. wxXmlDocument gives no handle on the underlying parser to switch off DTD handling or to cap depth. Checking depth after Load would come too late, because the tree would already be built. So before parsing I walk the markup cheaply.

The walk only needs to find elements, not to validate. It skips comments, CDATA sections and processing instructions up to their terminators. Any other "<!" is a document type declaration, which settings files never have, so it is refused. An end tag lowers the depth, clamped at zero. A start tag ends at the first ">" outside single or double quotes, so a ">" inside an attribute value does not end the tag early. A tag ending in "/>" does not add depth. Anything unterminated or otherwise malformed returns an empty reason and is left to the parser, whose message is more precise. Depth beyond CXMLParser::kMaxDepth (probably 64, judging by the test's expected text) is refused with that limit named. kMaxFileBytes and kMaxDepth are static class constants used by value, so I add out-of-line definitions to avoid link trouble under older standards.

The log capture also needs a fix. Overriding DoLogTextAtLevel probably receives the message after the default formatting has added a time stamp and level. Overriding DoLogRecord instead keeps the bare record text, which reads cleanly after "'path': ".

For refusals after parsing, the serializers now say what they found through setLoadError. That covers the wrong root element, more than six rows, speeds that do not strictly ascend, and a field outside its range, with long content shortened before it is quoted. doLoad must clear the load error before calling loadFromXML so that a stale message cannot leak in. Afterwards it uses the serializer's reason if one was set, and the generic sentence otherwise. The message becomes "'path': reason", matching the other refusals, so anything comparing against the old "was refused" wording needs a look.

Tests should run a table of bad files and check a fragment of each message. The table needs a wrong root, seven rows, descending and equal speeds, mismatched tags, a truncated or empty file, and binary bytes. It needs out-of-range and non-numeric fields, a DOCTYPE with entities, nesting just past the limit, and a generated ten-megabyte run of open elements. It probably also needs special files such as a directory. The tests should also confirm that a good document still loads.